A few spots are laid out differently from what the project's formatter produces, including the font-size check in the font shorthand parser and some test helpers. A formatter check or rerun would flag or rewrite them. Bring them in line without changing any behaviour.

The `sizeReads` condition in the font shorthand parsing currently hangs its continuation lines off the opening parenthesis after the `=`. That indentation does not match what the formatter emits at this column limit. The formatter breaks after the `=` and indents the whole expression on the next line. It then packs the keyword comparisons (xx-small through smaller) more densely. The logic stays the same: a leading digit, a leading dot, or one of the named sizes. The same pass reflows some test code, including a string concatenation, a one-line `SvgDataUri` helper, a range-for header, and a `LoadFromText`/`DrawSVGWrapped` call. The whole project probably needs the formatter rerun so nothing else drifts.

I accept the formatter's output rather than hand-tuning the layout, so future reformatting stays stable. This is purely whitespace, so no new test is needed. The existing font shorthand cascade tests and the image and render tests should still pass unchanged. That shows the reflow altered no tested behaviour.